The interface's factory can only build the older beat-tracking engines. A new generation (version 4) now exists, with whole-signal tempo, dynamic-programming beats and meter voting behind the same contract as version 3. Callers need to be able to ask the interface for it by version and to release it afterward.

Right now CryvBEAT_If::CreateInstance switches on the requested engine version and builds the matching concrete engine; version 3 goes through CryvBEAT3::CreateInstance. An unknown version falls through and returns kNoError with no instance, and callers check the pointer as well as the code. So asking for kEngineV4 today quietly yields nothing. DestroyInstance works out the concrete type with dynamic_cast and calls that class's own DestroyInstance. I'll follow both patterns as they are. I'll include the CryvBEAT4 header, add a kEngineV4 case that maps a failed CryvBEAT4::CreateInstance to kCreateFailed, and add a dynamic_cast branch in DestroyInstance that nulls pCInstance. I'm not reworking this into a registry or a virtual destroy, because the plain switch-plus-cast shape fits the small number of engines.

The kEngineV4 enumerator has to exist in the interface header, so I need to check that. A test should create a version 4 instance at a valid rate, expect kNoError with a non-null pointer, then destroy it and expect a null pointer. It should also check that a sample rate the envelope rejects (11024 or below) gives kCreateFailed.